Checking an uploaded plan builds a fresh TCasaPlan, whose tables take megabytes, on every save. That makes each save slow and heavy on memory. Each check should reuse earlier work, and a save must never pick up rooms left over from a previous plan.

Today PlanTextProblem rejects text that does not start with "<?xml". For the rest, it allocates a new TCasaPlan on the heap with make_unique, which keeps the large tables off the worker's stack, and passes it to ReadPlanXml. Every save pays for setting up those tables again. I want one plan per worker thread instead, so I make the pointer thread_local. Each worker then keeps its own instance, and no locking is needed. A single plan shared by the whole process would need a mutex.

The risk is state left over from the previous call. I expect ReadPlanXml to refill the tables completely, though I still need to confirm that for every field it touches. RoomNames, RoomKinds and RoomColours are only appended to, so I clear them before each read. A test should check two plans in a row on one thread and confirm the second result does not include rooms from the first. Another test should check that a plan that fails to read does not corrupt the next check.